When a user picks the wrong file for a master load, the loader reads it and stores whatever parses. Examples are giving the disease file to the ORCA procedure load, 2022 phrases to the 2024 phrase load, a receipt file, or a UTF-8 text file. The user gets garbage rows or a pile of skipped lines and no clear reason. Each load should first check that the file looks like the kind it expects. If it does not, the load should refuse it with nothing stored. The message should name the file, say what kind of file was expected, and say what the file looks like instead.

Today `FileLoad::open()` only asks the `TextFileReader` to open the file. On failure it copies `m_reader.error()` into the result, and otherwise it goes straight into reading lines. `readCodeList`, which reads the diabetes and other code lists for `CsvSet2`, does the same: open, then parse. Nothing compares what the file contains with what the caller asked for. Every entry point, `CsvSet`, `CsvSet2`, `CsvSet3`, `CsvSet4`, `CsvSet5`, `OrcaMstSet` and `SryMstSet`, accepts any readable file and relies on per-line checks to throw out what does not fit. A file of the wrong kind can partly fit, so rows from it can end up in the tables before anyone notices.

The fix belongs at open time, before any batch starts. `FileKind` already describes each load (widths, title, header line, how counts are reported), so it is the natural place to say what content the file must have. I am adding a `content` field of type `MasterFileKind`, defaulting to `Unknown`, meaning "not checked". Any caller I do not touch keeps today's behaviour. The recognition logic goes in a separate header, `master/MasterFileKind.h`. It exposes `masterFileKindProblem(reader, kind)`, which returns an empty string when the file fits and a reason otherwise. That keeps the guessing (which looks at the first records, and at whether the bytes are CP932, UTF-8 or binary) out of the loader. The reader's new byte statistics, gathered during its first pass, feed it. An alternative is to detect the mismatch from the skip rate during the load, but by then rows have been committed batch by batch, which is exactly what must not happen.

Each loader declares its kind. `CsvSet2` expects `Diseases`, `CsvSet` expects `Modifiers`, `OrcaMstSet` expects `OrcaProcedures`, `SryMstSet` expects `BasicMaster`, `CsvSet4` expects `OmitCodes`, `CsvSet3` expects `Phrases2022`, and `CsvSet5` expects `Phrases2024`. Because `FileKind` is built with designated initializers, the new member comes last and each `content =` has to follow the existing fields in order. I also reformat the one-line calls so the extra field reads clearly. The code lists in `readCodeList` are checked as `DiseaseCodes`. Their refusal message is built from `what`, so the user sees which list was wrong rather than a generic file message.

For the main loads the error text comes from a new `fileRefusedMessage(path, reason)` beside `fileOpenErrorMessage`. It gives the path, then a "理由: " line with the trimmed reason. The reason itself has to end by saying nothing was stored, so the user knows the database is untouched. Open failures still report `m_reader.error()` unchanged. I restructure `open()` so the open-failure path returns early and the kind check runs only on a successfully opened file. The order matters: a missing file must still report as unopenable, not as being of the wrong kind.

`CsvSet2` reads its code lists before the main file. If a list is refused, the load returns before touching the disease table, which is the right order. `CsvSet3` has its own early-return path before `FileLoad` that I leave alone. The test for damaged lines used bytes 0xFD and 0xFE in codes, and those may now make the whole file look like something other than CP932. That test should probably switch to control bytes such as 0x1A and 0x1C, so it still exercises line-level skipping rather than whole-file refusal.

Tests should pin down, for each loader, that feeding it another kind's fixture is refused. The reason should name the expected kind and the kind the file looks like, and the count of stored rows should stay zero. They should also cover a UTF-8 file, a file with a stray non-UTF-8 byte partway through, a binary database image, and a receipt file. The messages need to match exactly, because users will read them.